When the Clip Colours table has focus, the 3D view does not mark the focused colour's outline after the grid is filled, although the Colours table does. Clip Colours should mark its colour the same way. Moving to another row should move the mark to that colour.

CClipColorView inherits OnSetFocus and OnGridFocusChanged from CParvenTableView without overriding them, so gaining focus or changing rows never asks the view to outline the colour. The Colours table already does this through ShowOutline, keyed off ColourFromRow of the focus row. I'll override OnSetFocus to show the outline for ColourFromRow(m_nFocusRow), passing -1 for the second argument, and then defer to the base class. In OnGridFocusChanged I'll note whether the row differs from m_nFocusRow before the base class updates it. After that, I re-show the outline only if an outline is already shown. That way a row change redraws the mark without forcing an overlay when the table isn't the one driving the view, and column moves within a row cost nothing.

The test needs to pin down several behaviours. Before filling, focusing the table leaves overlay kind 0. After filling blocks and grid, the overlay becomes kind 4 with the brick's twelve box segments. Moving the focus cell one row down gives colour 3 and different segments. Moving back restores the brick's segments.